When a wizard page opens, the keyboard focus lands on "Weiter" instead of the page's first control, because the base page creates its buttons before the page's own controls. Each page should open on its first control. Tab should then walk every control on the page, then "Weiter", and then "Zurück" where the page has one. Keyboard and screen-reader users rely on that order.

Today the page base builds "Weiter" and "Zurück" first, so they head the focus chain. Each page then has to call the putButtonsLastInTabOrder helper with its own last control to push the buttons back. That per-page wiring is easy to forget and drags PageTable and WizardPage into the control builders. The tab chain is a circle, though. With the buttons created first, they already sit right after the page's last control. Only the starting point is wrong. So instead of reordering, I walk nextInFocusChain from the page until I meet the first widget that is inside the page, is not m_next or m_back, and accepts Tab focus. That widget gets setFocus with TabFocusReason. The loop stops if the chain runs out or comes back round to the page.

I'm calling this from Wizard::create once the page is built, before placing it and loadReset. That lets me delete the helper and its declaration. Any callers in the page files probably need removing too. The test should check that each page's focus widget is not a push button. It should also check that the Tab-focusable chain ends with the page's next button, plus its back button when the page number is above 1.